When attachments are saved to disk with shortcuts and later reimported, an attachment whose name is very long does not come back as it left. The saved file's name has to be shortened to fit on disk, and reimport should not leave the attachment with that shortened name, or lose it altogether. The reimported attachment should carry its full original display name, just like attachments with ordinary names or names containing characters such as colons. Long, non-ASCII names are common in real mail, so round-tripping has to preserve them exactly.

The existing AttachmentsComeBackAsTheyLeft test saves two file attachments and one embedded message with shortcuts, reimports them and checks that the display names come back exactly: "notes.txt", "a: b.pdf", and "Re: budget: final (e-mail)". The "a: b.pdf" case already shows that the name on disk can differ from the real name, since the colon cannot stay in a file name, and that reimport has to recover the original from somewhere other than the file. A name that is too long to be a file name at all is the same problem taken further. The saved file gets a shortened name, and reimport probably takes the attachment's name from that file rather than from the shortcut.

I want the shortcut to be the place that holds the whole, untouched name, and reimport to read it from there. Trying to recover the full name from the shortened file name cannot work, because the cut-off part is simply gone. Shortening must also not split a multi-byte character. That is why the test name is 148 copies of a two-byte UTF-8 "ä" plus ".pdf", 300 bytes in all. It is long enough to force shortening, and any cut in the middle of a character would be visible. The ".pdf" extension should probably survive the shortening so the saved file still opens correctly. I still need to check where shortening happens in the save path and what the shortcut currently stores.

In the test I add this third file attachment with its own content. The expected counts go from 3 to 4 for FShortcutsCreated, for FAttsReimported, and for the attachment count. The sorted list of display names must now include longName exactly, byte for byte. The remaining checks stay as they are: a single stored file for the message, and the text/plain charset header surviving.